The interrupt handling that catches SIGINT and SIGTERM relies on POSIX sigaction, so the project does not build on Windows. Ctrl-C in a Windows console should be caught and recorded just as it is elsewhere. The "keep catching" choice must behave the same way on both systems: a one-shot station goes back to the default action after the first signal, and a keep-catching station records every one. When the scope ends, the handlers that were there before must come back. Without this the tool cannot be ported to Windows.

Today ScopedInterruptHandlers installs RecordSignal for SIGINT and SIGTERM through an Install helper built on sigaction. The helper asks for SA_RESETHAND when the caller does not want to keep catching. It saves the old struct sigaction values so the destructor can restore them. None of that exists on Windows, where the C runtime offers std::signal instead. On Windows, Ctrl-C in the console is delivered as SIGINT, so std::signal is enough to keep the behaviour.

The catch is that the Microsoft C runtime resets a signal to its default action before it calls the handler, which is the same as SA_RESETHAND. So the one-shot case comes for free. The keep-catching case needs a handler that calls RecordSignal and then installs itself again. I'll keep the keep-catching choice in an atomic that the handler reads, because a plain signal handler gets no user argument. I could have emulated sigaction more fully or used SetConsoleCtrlHandler. But that handler runs on a different thread and does not cover SIGTERM, and std::signal already fits the one-shot and keep-catching split.

The header has to store two saved handler pointers instead of struct sigaction on Windows. std::signal can return SIG_ERR, and putting that back would be wrong, so the destructor restores SIG_DFL in that case. The other files that lean on POSIX still need a look: mkdtemp, rlimit, FIFOs and the raw file I/O. Tests should check that a one-shot station counts one signal, that a keep-catching station counts several raised signals, and that the previous handlers come back after the scope ends.